The header documentation of this PV-wall block, like that of the other standard blocks, does not say which input and parameter values draw a range warning during a simulation. A user who sees a warning, or who wants to know ahead of time what counts as plausible, has to read the code to find out. The description of each affected input and parameter should state the range outside which a warning is given. Fractions such as efficiency and absorptance should be described as lying between 0 and 1. The wording and ranges should match the other blocks being documented the same way.

Right now the #IN and #BP lines describe only meaning and unit, plus hard limits such as "above 0" or "at least 0.0001 is taken". Nothing in the documentation says that irradiance, ambient and inside temperatures, wind speed, or some geometric parameters are checked for plausibility. Users cannot tell which values will draw a warning. The generated documentation and the checks performed at run time have drifted apart.

I will append the warning range to each checked input in a fixed form, "; a value outside A to B is warned of". Irradiance gets -50 to 1500 W/m², ambient and inside temperatures -100 to 70 °C, and wind speed 0 to 100 m/s. These figures are the same ones used for matching physical quantities in the collector and pipe blocks, and using one vocabulary keeps the set consistent. Gap air velocity and the area input already describe their clamping, so I leave them alone.

For parameters I use "usually" to mark that the range is a plausibility band rather than a hard limit. Characteristic length gets 0.01 to 20 m, gap depth and gap width 0.0005 to 2 m, and module thickness 0.0001 to 0.1 m. The existing "above 0" stays, since that remains the hard requirement. Electrical efficiency, the absorptances and the transmittance become "0 to 1", in the same form the collector blocks use for η0 and absorptance. I want each stated range to agree with what the block's checking code actually enforces, so I still need to compare every bound against that code. The header must not promise something the code does not do.

Conductivity, the emissivities and wall resistance already state their bounds, so they keep their current text. Because these lines feed the generated reference, a useful check is to regenerate it and confirm the new clauses appear. A test could then supply a value just outside each documented bound, for example wind speed -0.1 or irradiance 1501. It should assert that a warning is raised there and not just inside the bound, which pins the documentation to the behaviour.